The test suites each carry their own way of making a scratch folder and writing or reading files in it. One uses mkdtemp under /tmp. The Qt settings test builds a folder name from the process id and writes through QFile. Several other suites keep their own Slurp, Put or ReadAll helpers and their own fork-and-wait code. The copies drift apart. Some forget to create parent directories, and the pid-named folder can collide with a leftover one. I want one shared way for tests to get a private folder that is removed afterwards, and to write and read files in it, so every suite behaves alike.

Today QtSettingsStoreTest builds its folder name in SetUp from QDir::tempPath() and ::getpid(). It wipes any folder already at that name, points XDG_CONFIG_HOME there, and removes it in TearDown. Write makes the "Quillwren" subfolder, opens the config file with QFile and asserts the open succeeded. The Anthy tests, the IME tests and the safe-file writer tests each make their own mkdtemp folder and keep their own file helpers, and the Anthy test also has its own fork/waitpid pair. There is no single helper for this, so each suite picks its own folder scheme and its own rules about parent directories.

I plan to put a TempFolder with a path member and a Path(name) joiner, plus WriteFile and ReadFile, into a shared test header. I'll also put Fork and Join into a child-process header. WriteFile has to create missing parent directories. With that, the safe-file test no longer needs its explicit create_directory, and the Qt test no longer needs mkpath. In this file the fixture then only sets XDG_CONFIG_HOME from folder.path, and Write passes a std::string to WriteFile at folder.Path("Quillwren/Wordkeeper.conf"). The malformed-file cases turn into std::string, so they print with a plain stream and no toStdString. The first case contains a NUL byte, so it must keep its explicit length of 8 when built as a std::string. WriteFile must write in binary and must not stop at NUL. I'm choosing std::string over QByteArray because the other suites are plain C++ and the shared header should not depend on Qt.

One thing to watch is that folder is a member, so it is created before SetUp runs, which lets SetUp read its path. The Anthy fixture's home and file depend on member order, so folder must be declared first. Fork's body returns an exit code rather than a bool, so the Anthy lambdas need to return 0 or 1. The existing tests should pass unchanged: a malformed settings file must still count as having the note stored, and TermChange must read back as 1.